A run's account is fed as a side effect of the progress bars. Stepping the table progress also records a row read, and stepping the overall progress also records a line done, reading a cancel flag on the shared front-end state. This ties what the account records to display calls. It also keeps a cancel request on the state object that the window and command line render.

The account should be fed only by explicit events: a row read, and a line done that knows whether a cancel ended it. The progress displays should only be displays. The run's account tests need to follow that.

Today RunState::StepTable steps the table progress, calls account_.RowRead() and repaints. RunState::StepAll steps the overall progress, calls account_.LineDone(CancelFlag) and repaints. CancelFlag is a public bool on RunState that the front end sets and that the passes poll. The account tests drive the account through a Feed helper. That helper maps "f", "w" and "r" to StepTable, maps "step" to StepAll, and sets state.CancelFlag on "cancel". They run on HeadlessRunState, which counts pumps and calls an optional hook.

The trouble is the coupling. A display call is also an accounting event, so any caller that steps a bar for display reasons changes the account. Whether a line counts as done depends on a flag on the display object, not on the run. I want RunState to expose RowRead() and LineDone(bool cancelled) as plain account events, next to RowDone and TableFailed. StepTable and StepAll then only touch the progress and the display. The cancel request moves to the run's Context, which the passes read through ctx.Cancelled(). CopyPass calls state.LineDone(ctx.Cancelled()) before state.StepAll(). Only CopyPass does this; ClearingPass still steps the overall progress without recording a line done. Anything else that relied on StepTable recording a row read, probably the table copy loop, also has to call RowRead itself. I still need to check every StepTable caller.

I could keep CancelFlag on RunState and just stop the bar steps from feeding the account. That leaves the cancel request on the front end's state, and the header comment still lists the cancel flag among how the front end signals a run. Passing the cancelled state into LineDone as an argument keeps the account independent of where the request lives.

With HeadlessRunState gone from RunState's header and source, the tests need a concrete RunState. A test::TestRunState in a support header does that job, leaving PumpMessages to the test side. Feed becomes Feed(state, event, cancelled). It takes a bool by reference that "cancel" sets and "step" passes to LineDone. "f", "w" and "r" call RowRead directly instead of StepTable, and "W" and "R" still only record RowDone. Each test, and each verdict loop iteration, declares its own cancelled flag set to false. Otherwise a cancel in one case would leak into the next one's line-done.

The edge case the comment spells out is a line done after a cancel: the account should not count it as done. Feeding "cancel" then "step" has to reproduce what the old CancelFlag path produced. Rows fetched without a write or refusal ("f") must still be counted as read, and rows written or refused with no fetch ("W" or "R") must still not count as reads.

The tests should pin down that the described tables and the accounted line, text and JSON come out the same as before, now from explicit events alone. That includes the Windows-1251 names, the "int" interruption and the unmapped references. Any case that feeds "cancel" before "step" should show the line as not done. I leave the expected strings unchanged because the event semantics are the same; only the route into the account changes.